Building big-integer coefficients from machine words in a sparse product's inner loop is slow once the process has already done other work. The sweep rows for 62-bit and 128-bit coefficients in bench/poly/sparse_poly_sweep.py slow down sharply when they run after other products in the same process. Freeing a large result's coefficients is also slow. Both paths should keep their speed in a long-running process. Values from words that fit inline must still come out inline, including input with high zero words, so equality and to_i64 behave as before.

Today the span form of Integer::from_words starts with a zero Integer. If the span is not empty it calls fmpz_set_ui_array over every word, then negates with fmpz_neg when asked. Each big result asks FLINT for a fresh mpz cell. FLINT gives cells out last-in first-out from its thread cache. After a process has freed earlier results in hash order, the next cells it hands out lie scattered in memory. Filling one then stalls twice: once to reach the cell struct and once more to reach its limbs. In a product that creates coefficients one after another, these are dependent misses, two per coefficient. Release has the same problem: freeing a large result walks scattered cells one at a time.

My plan is to claim cells ahead of need. I keep a small thread-local ring of 64 fmpz cells. Each slot is promoted with _fmpz_promote, and its struct is prefetched when it is claimed. take() hands out the current slot, claims a replacement in its place, and prefetches the limbs of the slot half the ring ahead, so both stalls overlap with useful work. I could pre-allocate a bump arena of mpz structs instead, but that would bypass FLINT's ownership. Cells from the ring are ordinary fmpz values that release_big and fmpz_clear already know how to free, so nothing else has to learn a new allocator. from_words then writes the limbs directly with copy_n, after an mpz_realloc2 if _mp_alloc is too small, and sets _mp_size with the sign. This avoids fmpz_set_ui_array's general path and the separate negate step.

Filling the struct by hand means I also take over fmpz's normalisation rule myself. I trim high zero words first. An empty result returns zero. A single word no larger than COEFF_MAX must stay inline, with the sign applied to the slong. Otherwise a small value held as an mpz would compare unequal to the same literal and would wrongly have no to_i64. Values above COEFF_MAX, or with more than one word after trimming, go through the queue.

Destruction order matters. The ring's destructor calls fmpz_clear, and that must run before FLINT's thread cache is cleaned up. So I move the thread_local FlintThreadCache out of release_big into a function, flint_thread_cache, and have the queue's constructor touch it first. Thread-locals are destroyed in reverse order of construction, so the cache now outlives the queue. release_big keeps using the same accessor.

For the freeing side I add Integer::release_all over a span. It prefetches the struct of the big value 32 entries ahead, releases each big entry, and sets every entry to 0. It needs a declaration and comment in the header. Probably the product code that drops large results should call it; those call sites still need a look.

A test should build a few hundred values, more than the ring depth, so the ring wraps. The values should sit right at the 2^62 inline edge, mix signs, and include both nonzero and zero high words. Each result should be checked against an Integer built by arithmetic, and to_i64 should be present exactly when the high word is zero. A direct case like {5, 0, 0} with the negative flag should equal -5. The test should then pass everything to release_all and check that every entry is zero.